When MEncoder is the chosen engine but the settings ask for something only FFmpeg can make, the command-line preview still shows an MEncoder line with MP3 audio. That is misleading. The preview should refuse, with the same message the encoder gives, and be marked failed.

Today GetCmdLinePreview returns early for the ffmpeg plan, joining each run's params into the preview text. For MEncoder it goes straight on to FixedCmdLinePieces and builds a line. It never asks whether MEncoder can make these settings at all. MencoderCannotMake(s) already gives the refusal text that the real encode path relies on. So the preview shows a command for a job that would be refused, with MP3 in place of the requested audio. The fix is to call MencoderCannotMake after the ffmpeg branch and before any pieces are built. On a non-empty result, pass it to warn if a warn callback is given, add it to Messages, set Failed, and return. I reuse that function rather than adding checks inside the piece builders, so the preview and the encoder cannot drift apart on what counts as unmakeable.

The existing SettingsOnlyFfmpegMakesChooseIt test already runs each case with its expected refusal. I'll extend it so that whenever c.refusal is non-empty, the preview is both Failed and has that exact text in Messages, printing the preview text if either check fails. Cases with an empty refusal should keep building a preview as before, which the test does not check further.